Players cannot take a move back or redo it. One wrong push of a crate, or a flag activated too early, means restarting the whole level. We want step-by-step undo and redo from the level's set-up onward. Undo should restore the full position: the figure, the field and floor, the flags, the trapdoor state and the line between paired flags. A spinning first flag should keep turning smoothly rather than jump back to an old frame. Undo and redo must not work while the success screen or the password pad is open.

Right now the game's state sits directly on `Spiel` as loose members: `SpielerX`/`SpielerY`, `Feld`, `Boden`, `FahnenZahl`, `FahneX`/`FahneY`, `DrehBild`, `FalltuerOffen`, `Zelle` and the `linie` struct. `Beamen`, `FahnenAktivierung` and `Timer1_Timer` read and write these one by one. No single value captures "the position", so there is nothing to push onto a history and swap back in. My plan is to move all of this into one state object, `s_`. Undo and redo then become moves of whole values between two stacks, and an event counts as a step only when its position actually differs from the value before it.

Moving the state means every access in these functions becomes `s_.Feld`, `s_.SpielerX`, `s_.BildAn` and so on. The logic does not change. Beaming still skips the figure's own cell and takes the first other teleporter it scans. `FahnenZahl` still saturates at `INT16_MAX` so it never wraps back to 1. The second flag still turns every rotating picture into `FahnePaar`.

The line between paired flags needs more than a rename. Today `FahnenAktivierung` stores pixel coordinates, computed as `32.0 * (n - 1) + 16.5`, into `linie.X1..Y2`. Those doubles are layout, not game state. Keeping them in the state object would tie the history and the position comparison to a drawing detail. I will store the two endpoints as cell indices (`von`, `bis` via `ZellIndex`) and let the display side work out pixels. That probably means the effects or drawing code that reads `linie` needs a look so it converts the indices itself.

`Timer1_Timer` has a hidden dependency. It currently shows `Zelle`, a shared scratch member that the trapdoor code (`PassierenJa`, `PassierenNein`) also overwrites. After an undo, `Zelle` could point anywhere. The flag's cell is already known from `FahneX`/`FahneY`, so I will compute `ZellIndex` from those instead of trusting `Zelle`. I am keeping `DrehBild` in the state, but undo and redo must carry the current frame forward so the flag keeps turning from what it shows now. The timer still does nothing unless `FahnenZahl` is exactly 1, and it still wraps the frame from 9 back to 1.

Other files have to follow. The trapdoor and oil checks need the same `s_` conversion, and the tests must stop poking members directly. Tests should set up state through a mutator and read it through `stand()`. The tests should pin down several things. Beaming still lands on the expected teleporter. The timer cycles `DrehBild` through 1 to 8 and back to 1, and its last event names the flag's cell. The second flag produces the wall pair. Undo restores a position and redo replays it. Undo is refused while the success frame or the password pad is up. A turning flag keeps its current frame across undo.